The preset browser review picture only covers ASCII preset names. It should also show a user preset whose name mixes Cyrillic, Greek, CJK and a check mark, so problems with non-ASCII names are caught. The test helper that writes user presets must keep such names intact.

The writeUserPresets helper builds each path with juce::String ("User/") + name. That treats the const char* as a plain narrow string, which JUCE probably reads as ASCII or the local code page rather than UTF-8. A multi-byte name would then come through mangled, or trip an assertion, before any file is written. The fix is to build the name with juce::String::fromUTF8 (name) and prepend the literal "User/". This keeps the same User/ prefix and .omb suffix while decoding the name as UTF-8. A wide literal in the caller is the other option, but it would change the initializer_list type for every caller. Keeping const char* with fromUTF8 lets the existing ASCII names go through unchanged.

In WritesReviewPictureOfTheBrowser I add a fourth preset, written as a u8 literal, that mixes scripts and a symbol. The picture can then show whether the browser font draws those glyphs. Under C++20 a u8 literal is char8_t, not char, so the build standard probably needs a check. Listing and path handling also need a look, to confirm they round-trip the name.